The picture file names live in more than one place: the hint page names sit in this header, and the diagram window builds its circuit-diagram file names inline, while the build paints the files from separate tables. These can drift apart, so a window may ask for a file the build never makes. The names should have one shared source that both the build and the windows use.

This header declares hintPictureCount and hintPictureFileName beside the hint pages' painting code. The diagram window builds names like "ZLK30_FULL_16BIT.BMP" or "Zlk20_add_half.bmp" in its own switch, and the build paints files with tools/make_hints.cpp. So the names that are asked for and the names that are painted come from different places. I am moving both tables into one header, resources/picture_files.h: the hint count and names, and for the diagrams a chooser that takes a configuration (full duplex, wide bus, cascade, IOS) plus a count and name list. I am not keeping a second copy of the hint names here. This header will include picture_files.h and keep only a comment pointing to it, so existing users still see the declarations. The diagram window's chooseDiagramFiles will fill a DiagramConfiguration and call chooseCircuitDiagram. The build tool probably also needs to read from the shared header, and its name changes to make_pictures.cpp.

A test should walk every diagram against every combination of duplex, CPU width, cascade and IOS 0–7. It should collect each main file and each non-empty overlay. The collected set should equal the table built from circuitDiagramCount and circuitDiagramFileName. The table should also be as large as diagramNames(). That way no table entry goes unused and the window asks for nothing outside the table. The mixed-case overlay name must stay exactly as it is spelled in the table.